The MEP system tool works only with whatever system was active when it started. From the tool, the user cannot pick a different system, either from the mode bar or from the tool preferences, and cannot edit the active system. The mode, panel and edit controls also stay available when there is no valid system to act on. For electrical systems, the components count and the "circuit full" check use the raw number of member equipment rather than the circuit's load devices. The tool should let users choose and edit systems in place, offer only what applies, and count members the way circuits do.

Right now `LoadSystem` reads the active system for `m_discipline` from `IMEPSystemSupport`, fetches its members and selects them. After that the tool has no way to change `m_system`. `OnModeBarChange` only handles the `kMode` group and returns for anything else, so the choose and edit buttons that `BuildModeBar` sets up do nothing. `OnRefreshModeBar` only rewrites the components text. It never enables or disables groups, so with no valid system the mode, panel and edit controls still look usable.

The support interface already has `SelectActiveSystem` and `EditActiveSystem`, so I can drive both from the tool. I'll add a `ChooseSystem` that runs the selection. On confirm it re-reads the active system and puts `DescribeSystem` into the tool message. In every case, confirmed or cancelled, it reloads the members and selects them, which keeps the selection in step with `m_system`. `EditSystem` calls `EditActiveSystem`, then re-reads the system and updates the message, because a rename changes what `DescribeSystem` shows. The mode bar handler compares `group` against `kChooseSystem - 1` and `kEditSystem - 1`, the same minus-one convention the existing `kMode` check uses. Choosing also refreshes the mode bar. `OnEditToolPreferences` routes to the same choose-and-refresh path, so preferences and the button behave the same. I would rather reuse one path than keep two versions of the logic.

Undo needs care. I open an `UndoScope` named "Edit system" around the edit. Confirming the dialog opens the edit's own step, which ends mine, so the history entry the user sees should be the one the support layer names. If the dialog is cancelled, I return early and the scope just closes. I need to confirm that an empty scope leaves nothing behind in the history.

Validity drives what the tool offers. `OnRefreshModeBar` will enable `kMode`, `kPanel` and `kEditSystem` only when `m_system.IsValid()`. The choose group stays enabled so the user can always pick something. Because refresh runs after choosing, and presumably after the existing remove path, removing the active system while the tool runs should grey those groups out again. I should check that the remove branch of the mode handling actually ends in a refresh.

For electrical systems the raw equipment count is wrong as a component count. I'll add `MemberCount`. Outside electrical it returns `MemberEquipment().size()`. For electrical it returns `CountCircuitLoadDevices` from the circuit load device code, with the data-family flag taken from `m_system.Family == kDataFamily`. Both `CountText` and the `MaxComponents` check in `OnAddPoint` will use it, so the displayed number and the "circuit full" alert can't disagree. The comparison stays `>=` against a positive limit, as before.

The test should cover:
- A freshly chosen ducting tool with no system starts with the mode group disabled, and a cancelled choose leaves it disabled.
- A scripted selection makes that system active, sets the message to `DescribeSystem`, shows the count "1", enables groups 2, 4 and 5, and selects the member.
- Editing renames the stored system, updates the message, and leaves the edit's own step last in the undo history.
- Confirming the preferences goes through the same chooser.
- Removing the system clears it and disables those groups again.

An electrical case where load devices and equipment count differently would also be worth pinning down.